Shell crossing detection lets solids with flat faces overlap without being noticed when the overlap is small next to the element size. Examples are two boxes overlapping by a ninth of an element, or a box sunk a tenth of an element into a plate. Only curved faces meshed apart, such as a shaft in its hole, should be let off as grazes. Overlapping flat solids must be refused at any depth, however coarse the mesh.

Right now any pair of facets is taken for a graze when either facet reaches past the other's plane by at most kShallowShare, a fifth of its longest edge. The pair is also a graze when the crossing lies within kRimShare, a tenth, of the rim of either facet. Both allowances are fixed shares of element size. They exist for the sagitta between two separately meshed cylinders, but they apply to flat faces too, where no sagitta exists. So coarse boxes that overlap slightly, or a rod through a thin plate, pass as touching. The cure is to make the graze depend on local curvature. Each facet gets a graze, stored on ShellTriangle, computed as 2·tan(t/4) of its longest edge. Here t is the largest bend between the facet or one of its neighbours and their neighbours. The graze is capped at kShallowShare. Bends of kEdgeBend (87°) or more count as face edges, not curvature, so a box gets zero graze while a circle in five elements, at 72°, still counts. The larger of the two facets' grazes then replaces both the depth rule and the rim rule, and kRimShare goes away.

Tests should add crossing cases. These are boxes of element 9 overlapping by 1, including the case where they cross at nodes, a rod through a plate one unit thick, and a box sunk 0.5 into a plate, both as triangles and as quadrangles. The check on the named crossing's proximity has to allow the largest element rather than 1. The existing touching cases and the shaft-in-hole cases must still hold. At a circle in 15, the chords cross by up to 0.29, which is beyond a single sagitta, so I need to confirm that the graze margin covers it.